Loading a large effect text file into a node tree is slower than it needs to be. Adding each value and closing each list goes through general-purpose allocation paths and recomputes lengths that the reader already knows. Loading big files, such as the 49 MB sample, should be faster. The resulting tree and the order and sizes of allocation requests must stay exactly the same.

Today CZQANodeBuilder::AddValue takes only a C string, so its length has to be found again even though the reader's tokenizer has just measured it. It then calls the allocator through virtual AllocateNode and SetValue. PopList does the same through AllocateNode and AllocateElements. For a load-only allocator, each of these per-value calls costs more than the work itself. My plan is an AddValue overload that takes the length, fed from NextToken's new length output. I also want the builder to remember, once in the constructor, whether its allocator is the load-only one. When it is, the builder calls that allocator's AllocateNode and AllocateBlock inline and fills m_pData and m_nFlags directly. The header needs a forward declaration and cstddef.

The inline paths have to issue the same requests in the same order and sizes as the general path, so that memory layout and failure behaviour do not change. The edge cases are a null string, which falls back to the old path, lengths of UINT32_MAX or more, and an element count whose byte size would overflow. Short copies of a few bytes are the common case. Tests should check that trees built with and without the fast path are identical, and the benchmark should time the text-tree load on its own.